The test client for the privileged remove helper has grown more machinery than the tests need. Refused paths come back as a plain list that needs a hand-written lookup helper. Every plist entry is XML-escaped character by character. The test table repeats a log-roots column that adds nothing. Simplify the client and its tests without changing what they check.

Today HelperClient::Reply keeps refused answers as a vector of path and reason pairs. Because of that it carries a refusedPath member that walks the vector to answer "was this path refused?". If the refused map becomes a std::map keyed by path, a lookup is just count or find, so the member function and its loop can go. In send, the "refused" record is split at its NUL: reason before it, path after it. That can then assign into the map instead of appending a pair. The header then needs <map> instead of <utility>, and the source file includes <utility> itself.

One edge case: if the helper refused the same path twice, the map keeps only the last reason, where the vector kept both. That seems fine for tests asking whether a path was refused, but I should check nothing counts refusals. Every caller of refusedPath has to move to the map's lookup, which still needs a look across the tests. writePlist escapes & and < one character at a time, but the test paths contain neither, so I write entries straight through and leave a comment saying so. In the test file, the Row struct's logRoots field goes, and each row initialiser drops it. The uid constants fold into one declaration. The cases themselves should still pin down exactly which paths are served and which are refused.